Result files are judged against the model in two separate passes today. Each pass reads the stamp on its own, so the two reads can disagree. A byte-for-byte copy of the file a run wrote, put back in place, should still read as that run's results. It probably does not now, because the first pass looks at the file as it lies on disk and not at what it contains. A file from another run must still be refused as written for another version of the model, whether or not it has the same size as the real one.

Today `openresult` starts with `resultstate`. That function checks that the file is a regular file. It checks that it is not older than `resultsvoidbefore`. Then it asks `model::resultstampstate(file)` whether the stamp matches. Only after that does `openresult` read the whole file, read the stamp a second time with `model::readstamp`, and ask `model::vouches` whether what was read is what the stamp vouches for. So the stamp is consulted twice, and whatever replaced it between the two reads goes unnoticed by the first answer. I suspect `resultstampstate` also looks at the file's identity on disk more strictly than the content check does. That would explain why a removed and rewritten copy of the run's own output is turned away before its content is ever compared. I still need to look at that function to confirm it.

I want the stamp read exactly once in `openresult`. Every later decision should rest on that one copy: does it name this file, does it match the model files on disk now, and does it vouch for the bytes actually read. I could make `resultstampstate` take a stamp as a parameter, but it is a public state query that `resultstate` still has to answer on its own. So I leave `resultstate` with its present outcomes. I move its missing/stale part into a local `filestate` that both it and `openresult` share. The stale test stays exact: a file whose write time is `<=` `resultsvoidbefore` is stale, and an error reading the time counts as stale too.

After `filestate` passes, `openresult` reads the stamp. If there is no stamp, the result is OtherModel. Before reading the whole file, I do a cheap check that the stamp lists a file with this extension, compared case-insensitively, and with the size the file has now. A file of a different size cannot be vouched for, so there is no point reading it just to refuse it. Next, `model::modelstamp(base)` must equal `stamp->models`, so that adding constraints or removing the load file still voids the results. Only then is the file read and handed to `vouches` with the same stamp. Every refusal gives the same "written for another version of the model" message, so I put it in one helper.

The size check is only a shortcut and not the decision. A replacement of exactly the same size passes it and must still fail at `vouches`. That is why the content check after the read stays. If `fileIdentity` cannot stat the file, I treat it as another version rather than as missing, because `filestate` has just seen the file there. A read failure after all checks pass still reports Missing with "cannot be read", as it does now.

The order of the reported codes stays as it is: Missing, then Stale, then OtherModel. Callers that branch on the code should see no difference except for the copy case. Whether anything else calls `resultstampstate` expecting the old behaviour needs a look, but `resultstate` itself keeps its meaning.

The test should show several things. Rewriting a file the solver does not read, the description, leaves the results readable. Deleting the results file and writing the same bytes back still reads as ok. Results followed by an extra line break are refused. Results with one digit changed but the same length are refused too, which exercises `vouches` and not only the size check. The existing cases should still fail as before: changed constraints, a removed load file and a missing stamp.